When a paused encode is resumed, the "剩余约 …" estimate is wrong. The work finished before the pause is treated as if it were done since the stage's start in this run, so the estimate comes out far too short. The first progress report after a resume can also overwrite the "continuing from where it stopped" note. The time left should follow the rate of the current run only, and each new stage should count from its own start again.

Right now `applyProgress` sets the detail to `elapsed / progress - elapsed`, with elapsed measured from `stageStartedAt`, once progress passes 0.02. After a resume the encoder picks up part-way, for example at 0.2. The clock starts near zero but the progress doesn't, so the rate looks huge and the time left looks tiny. Backdating `stageStartedAt` would mean guessing how long the earlier run took. Using the resume's segment count covers transcode only. I'll have the job hold the progress the rate counts from. A stage event sets it to 0 and resets the clock, as it does today. `applyResume` clears it to none. The first progress report after that records its own progress as the base, restarts `stageStartedAt`, and returns without touching the detail, so the resume note stays visible. After that, time left is elapsed × (1 − p) / (p − base), shown only once p − base exceeds 0.02.

The job type needs an optional base that defaults to 0.0, so fresh jobs behave as before. The check has to test whether the optional is empty, not whether it is zero. If a stage event arrives after a resume, it resets the base to 0 and the clock restarts. That case probably deserves a look. The test should cover stage, then resume, then a report at 0.2 that keeps the resume note. Then 30 s later at 0.42 it should read "剩余约 1 分 19 秒". Then a new verify stage at 0.5 after 10 s should read "剩余约 10 秒".